Dragging a slider in Develop's adjustments panel feels sluggish. Every move asks for a full-size render of the picture, and background regeneration of cached files competes with those renders for the cores. While a slider is held, the canvas should keep up and show frames at its displayed size, and the regenerations should wait. When the slider is released, the full picture should render and the regenerations should resume. Other views need to be able to observe whether a drag is in progress.

Today the store has no notion of a slider being held. setAdjustmentValue is called on each move, and the render session renders the full picture every time, with nothing telling the queue to back off. I will add an observable state on DevelopStore, isDraggingDevelopAdjustment, with a NOTIFY signal so QML or the render session can react and request reduced frames. It is driven by beginAdjustmentDrag and endAdjustmentDrag. I am not inferring the drag from the rate of value changes, because only the row view knows when the mouse goes down and up. I am also not letting the session reach into the queue itself: the store already holds queue_, so holding regenerations belongs there.

begin holds regenerations before it flips the flag, and end releases them after. end returns early if no drag is active, so a second call from a destructor or a Hide event does no harm. The row view filters press, double-click, release and hide on its slider. It defers end through a queued call so the slider's last value still counts as part of the drag, and it ends the drag in its destructor if the slider is still held. Tests should check that holding the slider without moving it renders nothing and that drag frames carry the display size. They should also check that an overtaken frame is still shown, that the release waits for the frame in flight and then renders in full, and that outside a drag an overtaken full render is dropped. A benchmark should measure frames per second and the time from release to the full render.